Several sources, including this test file, the `tallimerctl` command table and a few other tests, do not match the layout the project's formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files brought into the formatter's own layout so that running it leaves them untouched. Nothing the code does may change: every test case keeps its values and order, every message keeps its text, and the command definitions stay as they are.

These lines were wrapped and aligned by hand, and the formatter disagrees. In the parameterised `ConfigCase` list, several entries break early and push short fields such as `"env:1", true` onto a continuation line that the column limit does not require. The limit is probably near 100, judging by how long the rewrapped entries run. The `std::map<std::string, bool>` of modes in `SecureUnlessExactlyNoInAnyCase` is packed several pairs to a row, which the formatter will not do for that braced list. The `cases` table in `SyslogLevelsMapAndFailCopiesAreDebug` has columns that no longer line up. The `want` string concatenation breaks in the middle of the expression rather than after the `=`.

The fix is to run the formatter and accept what it produces, not to nudge these spots by hand. Hand edits would drift again the next time someone formats the file. Fencing the tables with formatter-off comments is the other choice the code invites, but it would keep two styles in one tree for no real gain, so I reject it. The formatter's output is what I commit: one pair per line in the mode map, realigned columns in the syslog table, and fuller lines in the `ConfigCase` list.

This has to be purely whitespace, so I check each rewrapped entry against its old form. Each `ConfigCase` must keep its name, store flag, store URI, store mode, environment URI, environment mode, expected error, expected URI and secure flag, in the same order. `StoreEmptyUsesEnvironment` must still end with `"env:1", false` and `StoreDownEnvironmentComplete` with `"env:1", true`. The mode map still holds all eight entries, including `" no"` and `"no "` mapped to true, which is the edge the test exists for. The syslog cases still map `FAIL` at both `LOG_ERR` and `LOG_WARNING` to `"debug"`. The comment about clang 14 and the copy into `modeText` stays as it is, because that copy is a real workaround and not layout.

The same pass reaches other files. In the command table, each command's name and one-line summary go on separate lines, and the usage text and option sets stay unchanged. The `SecureFlag` cases table is repacked to four pairs per row, with the same twenty pairs. In `RunPosition`, the message built for a failed Kafka commit is joined onto fewer lines, and its text stays "but the Kafka commit failed: " followed by the error and "; run the command again". Any other files the formatter touches need the same check that only whitespace moved.

I must not let this pass grow into cleanup, such as renaming cases or reordering the tables. A reviewer should be able to confirm the whole change is layout-only, ideally by comparing with whitespace ignored.

No test needs to change. The existing suites should behave exactly as before, since every literal and every expectation is the same. What pins the result is the formatter itself: run over these files in check mode, it should report nothing. A formatting check in the build would keep the files from drifting again.